The flyback and boostcoil CLI test fixtures each carry their own copy of the same plumbing. Each has its own way of launching the tool, running it with a data root and --json, parsing output, listing files and owning a temp dir. Each also has its own "cannot start" test, and the two tests check slightly different cases. When the tools' start-up refusals change, both copies have to be kept in step by hand. I want one shared fixture base and one "cannot start" test that runs against both tools. Every refusal case should be checked identically for each tool: exit status 2, empty stdout, one line on stderr.

Today the FlybackCalc fixture derives straight from ::testing::Test. It defines Run, which prepends FLYBACK_CALC_EXE and calls fbtest::RunProcess, and RunJson, which adds --data-root, the temp dir path, --json, optional extra arguments and the design file. It also defines Parse, which wraps clitest::ParseOutput, and Files, which wraps clitest::FilesBelow, and it owns an fbtest::TempDir named dir. BoostcoilCalc repeats nearly all of this. Its RunJson takes no extras, and it has a private ExpectRefused helper. The two suites' "cannot start" tests overlap but differ. Flyback renames the N87 material file, while boostcoil removes the whole Ferrites_Materials folder, and only boostcoil tries "--data-root" with no other argument.

The duplication is the cause. Nothing is broken yet, but the refusal contract is shared by both tools. That contract is status 2, nothing on stdout and a single line on stderr. Right now it is written twice, with different coverage in each place.

My plan is a clitest::ToolTest base that takes the executable in its constructor and supplies Run, RunJson, Parse, Files and dir. FlybackCalc then only needs a constructor, FlybackCalc() : ToolTest(FLYBACK_CALC_EXE) {}, and it keeps its SetUp, WriteDesign, DesignDirectly and its check helper. The flyback RunJson accepts extra arguments and UsenseOptionReachesTheDesign probably relies on that, so the shared RunJson must accept extras too. I need to confirm this when I write the base. ExpectRefused also moves into clitest and gains a "what" label, so boostcoil can use it as clitest::ExpectRefused.

I could have kept a "cannot start" test in each suite on top of the shared base. A single TEST_P in the CalcFamily suite is better, because that suite is already instantiated over both tools. It can run the union of cases against each tool: missing design file, a folder as design file, no file, no file after the root, a root without value, an unknown option, an option with no value, two files, and two files after the root. It also needs data that suits both tools, so it copies the shipped Wire.txt, Bases_Cores and Ferrites_Materials from FB_ROOT_DIR into a fresh TempDir, along with the tool's example design. The fixture-written N87 file only exists in each suite's own setup.

For the missing material I cover both forms. First every file in Ferrites_Materials gets a .dat extension, and then the folder is removed. Renaming only "N87 Epcos.txt" is not enough, because the shipped example may use a different material. The directory listing has to be collected before renaming so the iterator is not invalidated. Last, I remove Wire.txt and check that stderr names it.

In the flyback file the old CannotStartGivesStatusTwo test goes, and so do the duplicated helpers and the dir member. The other tests keep calling RunJson, Parse, Files and dir under the same names, so they should compile unchanged. The includes for set and fbtest process types may become unused, but they do no harm. The new test should pin exit code 2 for each case, an empty stdout and exactly one newline on stderr, placed at the end, plus the Wire.txt mention. The unreadable-input suite gets a similar cleanup with a helper that loops over each tool.